On a first run, with no configuration folder yet, the program opens a file panel such as Save Record. Qt writes its own settings for that panel (QtProject.conf, with a [FileDialog] section) and creates the folders that hold them. When the program is started under umask 0, those files and folders can come out readable or writable by other users. The other files the program writes are already kept private under umask 0. Qt's panel settings and the folders created for them should be the user's alone too: owner read-write for the file, owner-only for the folders.

There is already a test that runs the program under umask 0 and checks that every file it writes is private. That covers the program's own settings and message lists. Qt's file panel is another writer. It saves QtProject.conf under XDG_CONFIG_HOME by itself, and on a first run it probably creates the missing config directory and its parent with whatever the process umask allows. So with umask 0 the result is probably a world-writable file and folders. Our own write paths don't handle this, because the file isn't created through them.

The fix is probably to make the program's file permissions independent of the umask it inherits, either early at startup or around the code that opens file panels, so Qt's writes are covered as well. Chmodding after the fact would miss files written later. Whichever approach I take, I still need to check which code path creates the folders.

The test starts on a true first run. It points XDG_CONFIG_HOME at a nested path that doesn't exist yet (first-run/config) and gives QEL_MODEMLIST_DIR its own data folder. It opens the Save Record panel through QEL_START_ACTION "saveRecord:" and relies on --screenshot to close the panel and exit. It then checks that QtProject.conf exists and contains [FileDialog], which proves the panel really wrote it. It lstats the file, expecting 0600, and both created folders, expecting 0700 each, masking st_mode to its permission bits.